A seven-segment digit on the panel keeps each segment's lit state as its own atomic flag. A memory update writes them one by one, and a paint reads them one by one. A paint that runs during an update can therefore show a mix of the old digit and the new one for a frame. The segment states should always change together, so that every paint shows one consistent digit. Tests and other callers also need a simple way to read all seven states at once, and to ask whether a single segment is lit.

Right now CMultiDigitalNumber holds an array of seven std::atomic<bool> in m_bSegLit. UpdateFromMemory looks up the value at m_wAddress and then stores each segment's flag separately. Draw loads each flag separately inside its loop. Every load and store is atomic on its own, but the set of seven is not. When the update thread and the paint interleave, the paint can see some segments from the new value and some from the old one. I could guard the flags with a mutex. A simpler fix follows from the count: seven bits fit in one byte. I will keep a single std::atomic<std::uint8_t>, with bit n standing for segment a + n. UpdateFromMemory builds the byte locally and stores it once. Draw loads it once per paint and tests the bits. Relaxed ordering is still enough, because the byte has no other data to publish.

For readers I will add GetLitSegments, which returns the whole byte from a single load, and IsSegmentLit. IsSegmentLit has to return false for any index of kSegmentCount or above, so a stray eighth bit in the byte never counts as a segment. The constructor still starts with every segment lit. That becomes kAllSegmentsLit, 0x7F.

Several tests poke m_bSegLit directly, and all of them need updating. LightOnly in the draw tests sets one bit, or zero when the index is past g. The all-lit case sets 0x7F. The constructor test checks GetLitSegments() == 0x7F. The update tests compare whole bytes, for example two segments sharing bit 0. A new test should pin the bit layout: a pattern lighting a, c and g reads back as exactly those three segments. It should also check that index 7 reads unlit even when the byte is 0xFF.